When I pick an attribute in the list on the attributes form, the list gets disabled and keyboard focus ends up in an unhelpful place. Focus should land on the "Abrir" button, the next step, so that pressing Enter carries on the workflow without reaching for the mouse.

Right now lst_Atrib_Click stores the chosen attribute, updates Label1 and Label3, and disables lst_Atrib_ before calling ciclo_.elige() and aplicaciclo(). Disabling a widget that has focus makes Qt move focus to the next enabled widget in the chain. At that moment "Abrir" has probably not been enabled yet by aplicaciclo(), so focus skips past it to some other control. That means Enter does not trigger the open step. I could call setFocus on botabrir explicitly, but that hardcodes a target. It is simpler to let the cycle enable the next step first and only then disable the list. Qt's natural focus handoff then lands on "Abrir", and a short comment will explain why the order matters.

The test has to reproduce the real situation. After hidePopup, the list must actually hold focus, so I call setFocus on it before choosing "Vértice". Otherwise the handoff never happens and the test proves nothing. After the choice, the existing checks for the label texts and the disabled list stay as they are. I add a check that w->focusWidget() is the botabrir control, and then the test continues with abre as before. Whether botabrir really comes next in the tab order after the list still needs a look. If it does not, the new focus assertion will catch it.